SgDocument carries viewer management directly on its own interface: counting viewers, fetching them, tracking the active one, and redrawing them all. That makes the class hard to follow and change. Viewer handling should move into a dedicated component the document exposes, and every caller should keep its current behaviour.

The viewer bookkeeping is being moved off SgDocument into a separate SgDocumentViewers object, reached through document->Viewers(). Undo history is getting the same treatment through History(). After that, CDisplayDlg::HideByHit no longer compiles, because it calls document->GetViewerCount() and document->RedrawAllViewers() directly. I could leave forwarding wrappers on SgDocument so old call sites keep working. That would keep the bloated interface this work is meant to shrink, so I'm updating callers instead.

In this file the fix is to include SgDocumentViewers.h and route both calls through Viewers(). The logic stays the same. HideByHit sets m_hide = 1, finds the document from the path, redraws only when the viewer count is above zero, and returns true. A document with no viewers still skips the redraw. A path with no document still only sets the flag. For testing, hiding by hit should trigger a redraw when a viewer is attached, and should not crash when no viewer or no document exists.